When the application is started with a file whose name is not valid UTF-8, for example passed from the command line or a file manager, it cannot open that file. The name reaches the application garbled, because every non-UTF-8 byte is lost. Such files should open just like any other file, with the name the application sees matching the real file on disk.

Right now `CBaseApplication::getArguments` just returns `QCoreApplication::arguments()`. Qt decodes each argv entry into a QString, and a byte that is not valid UTF-8 does not survive that decoding. A path built from that string then points to no existing file. The raw `char**` from the constructor still holds the exact bytes. So I will keep `argc` and `argv` in members and build the list myself. Each entry goes through `ORVO_lmrv2::pathFromNative` from the file utilities, which is probably meant to map native bytes to a QString without losing them. That keeps the byte-preserving path logic in one helper and avoids a second decoding rule here.

Keeping a pointer to `argv` is fine because the memory lives for the whole of main. The option parsing further down only looks at a leading "--", which is plain ASCII, so it should behave as before. I still need to check that other callers read arguments through `getArguments()` and not through Qt directly. A test should start the application with a file name containing a non-UTF-8 byte and check that the path round-trips to the same file. It should also check that ordinary UTF-8 arguments come back unchanged.